The struct that the pass uses for its view of a table row is called HandheldRow. It lives in the tallowmere::handheld namespace, so the "Handheld" prefix repeats the namespace and says nothing about what the struct is. What it actually holds is a row as the current pass knows it: its row number, identifier, uid, and, for split rows, the owning transaction. Readers of the writer, lookup and cache code keep stumbling over the vague name. Please give the struct a name that says it is the pass's own record of a row, and document it as such. Behaviour must not change.

Today TableRows holds HandheldRow values in byRowid_, keyed by row number. It hands out const pointers through FirstWithUid and WithIdentifier, and it takes a const reference in Insert. In this file, NoteInserted builds a HandheldRow from an identifier and uid, InsertSplits builds one from a split's identifier and transactionId, and NoteInserted passes it to the cache once an insert succeeds. UpdateTransaction, ClearModified and DeleteRow each look up a HandheldRow by identifier so they can address the row by its row number. The struct's meaning is "a row as the pass knows it", and the name should say that. PassRow does, and it pairs with PassCache and PassRows, which already exist. I'm also adding a one-line comment above the struct.

I could add a type alias and leave the old name in place for a while. I'm not doing that. The type sits inside one namespace, its users are the cache, the lookups and this writer file, and a clean rename means no second name lingers. Doing the rename by hand also gives me the chance to check each use. In this file that means both NoteInserted overloads, the split row built in InsertSplits, and the three lookups.

The rename has to reach every file together. That means the declaration and the TableRows member signatures in the header, the Load, FirstWithUid, WithIdentifier, Insert, Erase and SetUid definitions, and the lookup helpers: RowByIdentifier, UidRepairs, FindIdentifierByUid, FindUidByIdentifier and GetRowFlags. Once those are done, I'll search the project for any leftover HandheldRow, since other files I haven't opened may still use it, and the build will stop on any I miss. The field names (rowid, identifier, uid, uidMatches, transactionId) stay as they are, so none of the field uses need touching. NoteInserted takes the row by value, and that stays unchanged.

This is a pure rename, so nothing behaves differently: the same rows get cached, found, erased and updated. Edge cases such as a failed insert leaving the table to be re-read, or a missing identifier returning SQLITE_OK, remain exactly as they are. No new test is needed. The existing tests for the pass cache are the guard: inserting, updating by row number, clearing modified, deleting, and uid lookup. They should pass unchanged, and it is enough that the project compiles with no reference to the old name.